Several exported functions in the client library have parameters with positional placeholder names like a1…a10 and r1…r3, or vague ones like name and game. Someone calling TS_StartGame or TS_IsGameFinished cannot tell what each argument or output buffer means without reading the body. The parameters should get descriptive names, such as user name versus game name, and arena host, port and remaining text. The ABI and behaviour must stay exactly the same.

Today TS_StartGame takes name and game and copies them into request.name and request.game. The first is the user's name and the second the game's name, but nothing in the signature says so. TS_IsGameFinished writes into r1, r2 and r3: it clears all three first, then fills them from report->name, report->number and report->rest when a finish report exists. I'll name these arenaHost, arenaPort and rest, which is probably what the report carries. I am renaming parameters only. The types, the order, the guarded(0, …) wrapping, the kReportFieldSize bounds and the return values (0 when nothing is running and there is no report, 1 when a report is delivered) all stay as they are. C callers see no difference. I'm not renaming the StartRequest or report fields, because that would spread beyond this function.

The same cleanup also covers the Router and Arena request functions and the public header, so the names match between declaration and definition. These include TSRouterSend_Login, the account functions, TSArenaSend_Chat* with colour/font, and TSRouterSend_Photo with fileType. One trap to watch is the output parameter rest inside TS_IsGameFinished. It sits next to report->rest, and each copyText call must still write into the parameter and not the wrong field. A test should check that TS_IsGameFinished still clears the three outputs and then fills them from the report. It should also check that TS_StartGame still sends the user name as request.name and the game name as request.game.